The test that checks a frozen clipboard owner is asked only once is unreliable: it freezes whichever xclip process looks newest, which is not necessarily the one actually holding the clipboard. The test should freeze and later resume exactly the process that owns the "99" selection, so its timing and its result mean what they claim.

Right now AStuckClipboardOwnerIsAskedOnce sets the clipboard through SetClipboardText("99"). It then runs pgrep -n -x xclip to guess the owner's pid and sends kill -STOP and later kill -CONT through ShellStatus. Plain xclip forks into the background to serve the selection, so the test never gets the owner's pid directly. The newest xclip could be a different one, for example a reader started to check the clipboard. It could also be missing if the fork has not happened yet. When the wrong process is stopped, the twenty pastes are never actually slowed, and the test proves nothing.

I will start xclip myself through session->Start with -quiet so it stays in the foreground, and the e2e::Process I get back is the owner itself. Then I can call owner.Signal(SIGSTOP) and owner.Signal(SIGCONT) with no shell or pgrep involved. xclip -i reads a file, so I write "99" to number.txt under Home() first. Before stopping it I must wait with Eventually until ClipboardText() reads "99". Otherwise I might freeze xclip before it has claimed the selection. The expectation of "56" and the recorded timings stay the same. I still need to check that e2e::Process offers Signal and that <fstream> and <csignal> are included.